The X11 main-form log test repeats a hard-coded 30000 ms timeout in several waits. It also drains pending events by hand after the log catches up, and it ignores whether that drain finishes. A slow or hung event queue can therefore pass without notice. Only one shared limit should govern how long these waits may take, so it can be tuned in one place. The post-wait drain should count toward the helper's result.

Today the lambda that waits for the log's last block to end with the expected line calls testsupport::pumpUntil with a literal 30000. The same literal appears in the Page Up focus wait and in the "scrolled up" assertion. After the wait, the lambda calls QCoreApplication::sendPostedEvents and processEvents so the layout the new horizontal scroll bar asks for gets applied. It then returns only the pumpUntil result. Whether that final flush settles is never checked. Each call site also carries its own copy of the timeout, so changing it means touching every one.

I'll replace the literals with a shared testsupport::eventLimitMs constant, which probably also suits the other X11 tests. I'll fold the manual flush into a testsupport::drainPosted helper that reports success, and make the lambda return the drain result combined with shown. I evaluate drainPosted first, so the drain still runs even when the wait timed out, as the old code did. The constant and helper live in the support code and still need writing there, keeping the same event-processing behaviour as the two Qt calls they replace. The test's assertions stay the same. They should still pin down that the log follows new lines until scrolled up, by each way of scrolling, and that Ctrl+Home leaves the bar at 0.